Each test file carries its own copy of the temp-folder helper and of small "write these bytes" helpers. The copies use different names (TempDir, TempFolder, Scratch, WriteText, Bytes) and differ slightly in behaviour. I want one shared set that every test uses. I also want the numbered-free-path tests to pin down two cases: names that start with a dot, and dots inside folder names.

In the FileInfo tests, Scratch builds a temp folder with platform::MakeTempDirectory, removes it with RemoveTree in its destructor, and joins names with a backslash in operator/. Touch writes "abc" through WriteFileAtomic. The ini, file, version-info and dialog tests each repeat the same idea. One variant even writes files through raw CreateFileW, and the GetFileSize64 test calls RemoveTree by hand at the end, so a failed ASSERT returns early and leaves the folder behind. I am moving all of these onto one shared TempDir plus AsBytes/WriteBytes helpers, so cleanup is always scoped and every test writes files the same way. Scratch stays as a thin subclass of the shared TempDir because Touch reads well at the call sites. Replacing it with a free function would only add noise.

While in NumberedFreePath, I want tests for the two ways an extension split can go wrong. A leading dot is part of the name, so ".profile" should become ".profile (1)", not " (1).profile". A dot in a parent folder is not an extension, so "v1.2\readme" should become "v1.2\readme (1)", not something spliced into the folder name. The second case needs the folder to exist before Touch writes into it. The implementation still needs checking to see whether it already handles both cases.